The plant picture dialog's "load from file" still waits on a blocking file chooser and reads its return value. The rest of the program is moving to dialogs that answer later, through a callback. This one should work the same way. Choosing a bitmap should still replace the plant picture, and cancelling should still do nothing.

Today, OnLoadFromFile in CCustomizePlantDlg fills a file choice with the default name "Plant", the extension "bmp" and a bmp filter. It then calls m_ui.ChooseFile and takes the QString it returns. If that string is empty it returns. Otherwise it calls ReplacePlantBitmap with the program folder, the chosen path and m_ui. The other call sites, such as CMainFrame::OnFileOpen and CInstrLoggerSetupDlg::OnBrowse, now pass ChooseFile a receiver plus a lambda that gets the path. So this blocking form has to go here as well.

I'll pass {this, lambda}. Tying the callback to this dialog probably means it won't run on a destroyed dialog if the window closes before the user answers. The empty-path check moves inside the lambda, which covers cancel. The comment that the view keeps the old picture until Apply moves with the replace call. The lambda reads m_app and m_ui through this, so nothing has to be copied. A test should pin down three things. Cancelling leaves the bitmap untouched. A chosen path triggers exactly one replacement with that path. An answer that comes after the dialog is gone does nothing, if the receiver form really ensures that.